When the headless scenario runs slowly, and especially against a large simulated site, there is no way to see where the time goes. I want an opt-in way to print how long each scenario action takes (clicks, typing, waits for the server, pictures, camera tables) and the whole run, so slow steps can be found.

The Scenario class drives the screens through clicks, typing, waits for the simulated server, screenshots and printing the camera table, and it only reports success or failure. For tuning, for instance with a generated site of many cameras, I need the duration of each action. I'll add a stepTimes flag to Scenario::Options, filled from a command-line option that, like --import and --screenshots, is rejected without --scenario. Timing goes on stderr through qInfo, so the table output on m_out stays unchanged and can still be compared.

One QElapsedTimer member, started in run() after the first settle(100), serves every step. Each action notes the elapsed time at its start, and a const helper, reportTime, prints "time: WHAT N ms" as the difference. Passing 0 gives the total since the start. Step labels include the settling time, so the fixed delays can be told apart from real work. The screenshot helper returns early when no directory is set, so its timing starts after that check. Failed steps report nothing. A test should check that without the flag stderr gets no time lines, and that the option is refused outside --scenario.